Undoing or redoing a device move in the table can put an output back on the grid even though its input has since been locked out of that position, for example by a front switch or a setup change. No drag can produce that placement. Undo and redo should never create such a state.

This looks like an undo command that moves a QDevice to newRow/newCol and may displace another device. It remembers oldRow starting at -1 and has helpers spanFree, landingCells and cellsExist. Right now undo and redo replay the stored positions without checking anything. If the input took its position's lock after the first run, the replay puts the output where the list would never offer it. I want the command to know whether it has already been applied once. The first redo comes straight from a valid drag and must go through. Later undos and redos have to re-check the lock before touching the table. So I'll add a done flag that is set after the first application. I would rather not re-validate on every call, because the first call already went through the drag's rules.

landingCells also needs its comment to say it covers the pass partners' linked groups two rows below. The lock check belongs somewhere in the undo/redo bodies, but I still need to look at where the lock state lives. A test should lock the input after the move, then undo and redo, and confirm the output never lands in a locked cell.